The doc comment on readIcsHolidays says only that it reads all-day and multi-day events over a window. It leaves open which events count, which dates they cover, when one is offered, and what origin and label it gets. Callers and maintainers need this contract written down so they can rely on it.

Right now the comment above readIcsHolidays says it reads the all-day and multi-day events of the .ics file, expands recurrences with their exceptions over `days` days from `from`, and stores nothing. That hides the rules that decide what a caller actually gets. The DTEND of an all-day event is exclusive, so it covers up to the day before. A timed event should count only when it lasts at least 24 hours, and it covers the local dates from its start to its end, with an end at exactly midnight leaving that day out. Shorter events and cancelled ones are dropped.

I am documenting these rules rather than leaving readers to dig through the implementation. The origin string "ics:<UID>/<date>" is what a later diff against existing holidays probably keys on, so its form matters. It uses the occurrence's start date, or for an exception the date of the occurrence it replaces. Another rule needs stating too: an occurrence is offered when any of its days overlaps the window, even if it starts before `from`. The label is the SUMMARY made storable. Tests should pin down each of these boundaries: the midnight end, exactly 24 hours, overlap at the window's edge, and the origin of a replaced occurrence. I still need to check that the implementation really does all of this.